The address-set command (0xA4 0x01) should refuse a gateway that equals the device's own IP address. Today that setting is not caught. The model and the tests should treat it as invalid, the same way they treat a gateway off the network or at the broadcast address.

Today addressTaken only accepts a gateway that is 0, or a host of the same network that is neither the network address nor the broadcast address. Nothing stops the gateway from being the device's IP itself. A device routing through itself is meaningless, so the rule should require a gateway that is another host. I am adding a gw != ip condition to the same-network branch rather than inventing a separate check, and I am updating the comment above addressTaken to say "another such host". The random generator in drawStep almost never produces gw == ip by chance. So I am giving the gateway kind a fifth option that copies ip directly. When the step is described, a " gateway at its own address" label makes that case visible in reports. The /31 and broadcast labels come first in that label chain.

The bringer table needs a named case for this rejection: ip 10.1.2.3 with mask /24, gateway 10.1.2.3, and port 5006. With those values, every other condition passes, so the test isolates the new rule. Whether the firmware side already rejects this case still needs a look.